Several source files, including the header that declares the sampled pitch parameters, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output: long initializer lists, test case tables and lambda bodies follow the same style everywhere. Nothing about behaviour may change. Every array keeps its size, its elements and their order, and every test keeps its cases.

The header declares `sampledParameters`, a `static constexpr std::array<PitchSlot, 41>` that lists which parameters the voices and the arpeggiator clock read sample by sample. Today its initializer opens with `{ {` and then wraps by hand onto continuation lines with a fixed indent, grouping arp, MIDI, LFO, sequencer and MIDI-source amounts. The code is correct. The problem is only that this layout is not what the formatter produces. The formatter, probably clang-format with the project's configuration, keeps the first elements on the same line as the opening braces and aligns each continuation line under the first element.

I could protect the block with formatter-off markers, or loosen the configuration so that hand wrapping survives. Either choice would leave the tree inconsistent and keep the same churn coming back whenever someone reformats a file they touch. It is simpler to accept the formatter's output as the canonical layout and apply it once across the affected files. I keep the existing line breaks between groups, since the formatter seems to respect where I break. That way the arp, LFO1, LFO2, sequencer and MIDI-amount groupings stay readable even at the deeper alignment.

The same pass has to cover the other files it touches. The voice modulation class holds `midiAmountIndex`, `lfoAmountIndex` and `sequencerAmountIndex`, which get the same brace-aligned continuation. The nested `lfoAmountIndex` needs the inner braces left intact so that aggregate initialization of the nested `std::array` still works. In the host parameter tests and the parameter-table test, the `cases[]` and `expected[]` tables go from several entries per line to one entry per line. The gallery lambdas move their opening brace onto the signature line. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

The edge cases are about not changing meaning while moving text. The declared size of `sampledParameters` stays 41, and the element count has to stay at 41 too. An accidental drop would still compile, because a shorter list value-initializes the trailing slots, and that would silently read the wrong parameter. So I compare the element sequence before and after, not just check that it builds. The same care applies to `midiAmountIndex`, where the order matters because the slot position maps to a MIDI source. It also applies to the test tables, where a lost row would quietly weaken a test. String literals such as the degree sign escape and the numeric values must come through byte-for-byte.

No new test is needed for behaviour. The existing unit tests should compile and pass unchanged, and that confirms the initializers still hold the same values. What I do want to pin down is that the formatter is now idempotent on these files: running it again yields no edits. If the project has a format check, it should report these files clean. A quick review of each reflowed table should also show the same entry count as before.